The lazy DFA refuses any program that has a lookahead, so even patterns with tiny lookaheads like `\d+(?!\d)` or `p(?=$|[ ,])` fall back to a slower engine. Short lookaheads should run on the DFA, and the long-text tests should exercise such patterns so that the DFA and the other engines stay in agreement.

Today `LazyDfa::supports` rejects any program with backreferences or with `prog.lookaheads != 0`. Transitions are keyed by byte class plus a kind taken from `kindOf_[256]`, which covers only word, other and the text's edge. A lookahead that needs only the next byte or two can be decided the same way, so I am widening the kind. It becomes an edge flag, a word flag and a bitmask of which short lookaheads hold. The kinds a program can actually produce are found up front. Forward kinds then come from tables over the next one byte or the next two bytes (257 entries per position, so the text's end has its own slot). Reverse kinds look at the byte before. Lookaheads that are not short stay unsupported.

In the long-text test list I am adding patterns that probe the edge cases. These are negative lookaheads with alternatives that span two bytes (`(?!\d|\.\d)`, `(?! ?\d|[a-p])`), a lookahead at the start of a pattern, and a lookahead mixed with `$` and with `\b`/`\w`. The tests should pin down that match spans agree across engines, especially near the text's end, where the two-byte table has to treat the end correctly.